Several test files each carry their own private copy of a helper that reads a whole file into a byte vector, and one also has its own copy that writes bytes back to disk. These copies are identical boilerplate that can drift apart. The tests should share one common way to read and write test files as bytes.

In this test file, an anonymous-namespace ReadAll opens the path with an ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. Its one caller loads QV_REFERENCE_CORE so the same bytes can fill deployerCores slots 0, 1 and 2. The deployer client tests and the Authenticode signature tests carry the same function, and the signature tests also have a WriteAll that writes tampered samples back to disk. I'll move these into a shared support header, support/FileBytes.h, in the QVTest namespace, next to ScopedEnvironment and TestPaths. The helpers take an fs::path, so callers that pass a const char* still work through implicit conversion.

The shared read helper must behave exactly like the local copies, or the tests change meaning. The tests depend on exact byte content, for example setting byte 4 to 1 or XOR-ing one offset. I can't yet confirm whether the shared version should throw on a missing file, where ReadAll silently returned an empty vector; I still need to decide that. I'll remove each local copy, include the new header and switch the call sites. The existing tests already cover the helpers, so their unchanged verdicts and messages are what the change must keep.